The test-only hooks for recording the messages the app would show, and for queueing answers to its questions, are named as if they belonged to the message box alone and are reached through the message box header. Tests, and the timed two-hundred-thousand-file copy-and-delete run, should reach them under a general test-seam name from a header of their own. They are a test seam, not part of the message box's interface.

Today the timed run calls widgets::MessageBoxTest::startRecording before it builds the MainWindow. checkNoMessage reads MessageBoxTest::shown after each step and fails, quoting the first message's text, if anything was recorded. stopRecording is called after the delete step's checks. The unit tests use the same namespace in their init and cleanup functions, and the delete tests pull queueAnswer and shown in with using-declarations. The cause is naming and placement: the seam is probably meant to cover more than the message box over time, and tying it to messagebox.h makes every consumer depend on that widget's header just to switch recording on.

I am renaming the namespace outright rather than keeping a MessageBoxTest alias beside the new one, so there is a single name. Every caller has to move in the same step: the using-declarations, the QCOMPARE against shown(), and the qScopeGuard lambda in the logo-window test. Each file that calls the seam includes the new testseam.h. ShownMessage stays in widgets, so files that still use it keep messagebox.h, though that needs a look file by file. Behaviour must not change. A test should still pin down that checkNoMessage fails on any recorded message, that queued answers are still consumed, and that recording really stops after stopRecording, which longQuestionBringsNoProgressWindow relies on.